Schema queries for tables and columns treat the restriction names as search patterns, so "_" and "%" in a schema, table or column name act as wildcards. Asking for "order_items" can also return "orderXitems". A restriction should match only the exact name given.

Today OdbcTables and OdbcColumns pass the schema, table and column restrictions straight to SQLTables and SQLColumns. Those arguments are search patterns, so any "_" or "%" in a real name widens the match. The NoPatterns helper is applied only to SQLStatistics, and it sets SQL_ATTR_METADATA_ID to SQL_FALSE. That is probably the default and does nothing for the two calls that actually take patterns. I could set the attribute to true instead, but that turns the arguments into identifiers, which probably changes case folding and quoting for unquoted names. Escaping is narrower: I ask the driver for its SQL_SEARCH_PATTERN_ESCAPE once at connect, keep it on OdbcSession next to quote_, and put the escape in front of every "_" and "%" in the pattern arguments. The catalog and table type restrictions are not patterns, so they stay as they are. I drop NoPatterns.

Edge cases: when the driver reports no escape, the name goes through unchanged. When the escape is a single character that appears in the name, it has to be escaped as well. A test of EscapeSearchPattern should pin these cases: "_" and "%" get escaped, a backslash escape is doubled, a plain name passes through, and an empty escape leaves the name alone. The function needs to be declared in the schema header so the test can reach it.